The exported ZEV1ToRinex entry works directly with Qt. It creates the progress window itself, converts paths with QString's local 8-bit calls, and writes its outcome through the Qt settings store. It should instead work with plain std::string through a small window interface and a settings-write helper. Log and output paths that come in the system code page also need to open correctly when they contain non-ASCII characters.

Today TFRinex::chooseLog returns a QString and TFRinex::start takes one. The entry converts the chosen path with toLocal8Bit and back with fromLocal8Bit, and decides for itself whether a QApplication exists before it builds the window. It also ends by calling QWidget::close. That ties the entry code to Qt headers and to the concrete widget. Raw const char* paths are also passed straight into fs::path in several converter entry points. I will make TFRinex implement an EntryWindow interface. It gets a std::string chooseLog, a start(const std::string&) and a finish() that closes the window. A free openEntryWindow will hold the QApplication check and return null when there is no application object, so the entry keeps its "no dialog means cancelled" path.

Inside the window I convert with fromStdString and toStdString, which treat the text as UTF-8. The entry stops using fromLocal8Bit. It now builds a filesystem path with platform::pathFromText, and the same call goes into ReadLogHeader, the observation and position passes, and the driver's CheckLogAccess and projectPathsFor. The settings write moves into a writeUserText helper that still calls sync. Tests should pin down three things: a null window when no QApplication exists, the text toStdString produces for the title and checks, and a non-ASCII log path resolving to an existing file.